The desktop program's interface is in Chinese, but every standard dialog that Qt itself builds still speaks English. Yes/No and OK/Cancel questions show "Yes", "No", "OK" and "Cancel", and the file chooser opened to pick a literature file has English labels such as "Look in", "File name", "Files of type" and an "Open" button. Users see the two languages mixed in one window. Qt's own Chinese translations should be loaded when the program starts, so that these standard buttons and the file chooser read in Chinese like the rest of the program.

Today QtPrompter builds its questions and informational boxes as QMessageBox instances with standard buttons, and choose_open_file opens a QFileDialog. main() creates the QApplication, sets the application name and font, and installs no translator. Qt therefore falls back to the English source strings it carries for standard buttons and for the file chooser's widgets. The prompter's own texts, such as the question text and the "选择文献文档文件：" caption, are already Chinese.

The fix belongs at application startup, not in the prompter. The prompter could set Chinese text on each button by hand, and QMessageBox makes that easy through button(). That would not reach the file chooser's labels, though, and every new dialog would need the same patching. Loading Qt's shipped Chinese translation catalogues once covers every standard widget. I plan a small function in a new translations header, install_qt_translations(app), and I will call it in main() right after the application name is set, before any dialog can appear. I still need to check where the catalogues are found at runtime, probably the Qt translations path, and what should happen if they are missing. Losing the translations should leave English text in the dialogs, not crash the program. The test binary needs the same installation too, probably in its own main or fixture, or the new test cannot pass.

The test should pin down the exact strings the user sees. The existing inspect helper already captures the icon, the standard buttons and the default button. I will extend SeenBox with a list of button texts, gathered in a fixed order (Yes, No, Ok, Cancel) for whichever of those buttons the box shows. That lets me assert "是(&Y)"/"否(&N)" for ask_yes_no, "确定"/"取消" for ask_ok_cancel and "确定" alone for inform. The mnemonic markers matter because they are part of Qt's translated text.

For the file chooser, a zero-delay timer grabs the active modal widget as a QFileDialog. It reads the labels named lookInLabel, fileNameLabel and fileTypeLabel, and the Open button of the dialog's button box, then rejects the dialog. The test then checks that choose_open_file returns no value and that the labels read "查找范围：", "文件名称(&N)：", "文件类型：" and "打开(&O)". This relies on the chooser being Qt's own widget-based dialog, not a native one. Presumably the prompter or the test environment already ensures that, but it still needs a look. If a named label is missing, I record an empty string so the comparison fails instead of crashing.